Rule templates are meant to use %1% to %9% for what a Matches or Regex test captured, but the RuleMatch only has a placeholder comment for captures and nothing fills it. A matching test's groups are lost, so actions cannot reuse parts of the matched value such as a subject tag or an address part.

This header exposes compile_regex and regex_found, and regex_found only answers whether the expression matches somewhere in the value. The evaluator in the other file needs each group's offset and length within the value, so it can keep them in the RuleMatch as it keeps a Matches test's groups. I want a sibling call rather than a change to regex_found, because rules that never use captures should keep the plain match. I also need a group count so the caller knows how many spans mean anything. Spans carry start and length relative to `value` rather than pointers, which matches WildcardSpan. They also carry a `taken` flag, because an optional RE2 group can fail to take part and that is different from an empty match.

Edge cases: a group count above `max_groups` (the caller caps at kMaxCaptures), no match (leave `spans` untouched), and RE2 running out of memory (return false, as regex_found does). Tests should cover the leftmost match's spans, an optional group left out, and a group with an empty match.